The test sources do not follow one layout. In this test file the using-declarations are out of alphabetical order, and a few calls are wrapped over several lines even though they would fit on one line under the project's column limit. Other test files have the same kind of drift. I want the tests brought in line with the project's automatic formatting style, so that a formatter run over the tree leaves them untouched. Then later edits show only real changes and nobody argues about whitespace in review. Test behaviour must not change at all.

This file has the `using test::...` block, a `ScriptedLogger` built from a lambda that returns an empty `Bytes` for `cmd::SetPowerMode` and `LoggerAck(r)` otherwise, and two `EXPECT_EQ(test::Slice(logger.Requests()[1], 5, 11), ...)` checks. Each check is wrapped onto a second line by hand. The wrapped checks fit on a single line under the wider column limit that the project's formatter configuration uses. Other test files show the same limit in use: long `EXPECT_EQ` and `make_unique` calls are joined onto one line. The using-declarations put `T` before `BoxTexts`, and sorted declarations put `BoxTexts` first.

The right fix is to apply the formatter's output exactly and not hand-tune anything. Any other layout would drift again on the next format run. So I swap the two using-declarations and join the two `Slice` comparisons onto one line. The `ScriptedLogger` lambda does not fit on one line, so its call breaks after the opening parenthesis and the whole lambda goes on the next line. That is the formatter's own choice, not a hand wrap. Only whitespace and line breaks change. The byte values, such as `0x1F, 0x02, ...` and `27, 1, 2, 3, 4, 5`, and the slice bounds 5 and 11 stay exactly as they are.

The same pass touches other test files too: one-line helper functions get split, byte tables are reflowed, and adjacent string literals are broken into one piece per line, which looks a little odd but is the formatter's output. That is acceptable because the string contents do not change. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.